The library code currently names UI helpers such as TypeAhead and rowNamed, and application dialog helpers such as askYesNo, Answer and Icon, without any namespace. It relies on them being visible unqualified. Each use should say which layer it comes from, ui or app, so the dependencies are explicit and the code keeps compiling once those names stop being pulled in unqualified.

In OccasionBoxCheck, the constructor attaches TypeAhead to the combo box. check() looks up the typed text with rowNamed on the box's model. If there is no match, it asks askYesNo with Answer::Yes and Icon::None whether to add a new Occasion. All of these names are used bare inside snv::library, so they probably reach this file through using-declarations or an enclosing namespace that is going away. The other card windows and the add-another helper are moving the same way: BusyCursor, installWindowPlacement, CardMode and ShowAsReadOnly get a ui:: prefix, and dialogs, Answer and Buttons get app::. I want this file to match.

I will qualify each name at its point of use rather than add local using-declarations. A file-level using would hide the layer again, and that hiding is exactly what is being removed. Behaviour must not change. The default answer stays Yes, the icon stays None, the caption stays "Add new Occasion", and the m_checking and m_refused handling stays as it is. There is no new behaviour to test, so the test is that the build succeeds and the existing occasion-box behaviour still holds.